The D64 reader test checks the header, ID and free-blocks text of an empty disk one field at a time, in five separate expectations. This is longer than it needs to be. I want the same checks written more compactly, in the style of the other tests that are being tidied, with no loss of coverage.

Right now HeaderFreeBlocksAndEveryTypeByte reads an empty image named "GAMES DISK" with id "AB". It checks corrupted, name, id (AB, a non-breaking space, then 2A), freeText ("664 BLOCKS FREE.") and the empty lines list, each in its own assertion. The other test files are moving toward shorter forms: tuple cases with structured bindings, and a shared c64img::load helper. This block should match that style.

I'll fold the two boolean checks into one EXPECT_FALSE on corrupted or non-empty lines. The three strings go into one EXPECT_EQ comparing two QStringLists. The lists must be wrapped in parentheses so the braces don't split the macro arguments. The string comparison still reports every field that differs, since the whole list gets printed. The boolean merge is the tradeoff: on failure it no longer says whether corrupted or lines was the cause. I accept that for such a small fixture. The type-byte table that follows stays as it is.